When the level sender's type has bit 7 set, the ECU stores each threshold as 255 minus the value shown in the window. That rule is written out separately in several places: the sensor stream's getter and setter for the thresholds and the script header writer. Default thresholds used during data transfer need the same treatment. I want one shared definition of the rule so that every path converts thresholds the same way and cannot drift apart.

In TStreamSensors, GetTipoSensoreBit7 tests kTipoSensore against a local kInvertedBit of 0x80. GetRifSensore returns 255 - raw when that bit is set. SetRifSensore applies the same flip to the value before it writes element 0x25 and stores it. The script header writer in the transfer code repeats the test and the flip by hand for all four entries of item 0x4125. Transfer defaults for level thresholds also need the flip against item 0x24, or a default would land in the wrong orientation on an inverted sender. Keeping three or more copies of the rule is how one of them ends up wrong.

I will put two helpers next to VoltsToRaw and the other conversions: LevelSensorInverted, which tests bit 7, and ConvertLevelThreshold, which does the 255-minus flip. The flip is its own inverse, so one function serves both the raw-to-shown and shown-to-raw directions. The getter, the setter, the script header and a new Level case in DefaultValue will all call them, and the local kInvertedBit constant goes away. SetRifSensore still rejects values outside 0 to 255, so the flipped value stays in that range. A test should check that both bit states round-trip through the getter and setter. It should also check that with bit 7 set, a default level threshold and the script L0 levels come out as 255 minus the shown value.